Saved presets end up scattered across backup folders, and today the app has no single place to browse them all. Users want a preset library window under the Presets menu. It should list every preset with search, tags, favourites and notes, and from there open, audition, compare or locate a preset, so they can find a sound without hunting through files.

The main window header declares the editors it opens: the preset editor, the MPT editor and the others. It keeps the things it creates in ownedObjects_, and the Presets menu has actions such as miRestore and miSnapshot, but there is nothing for a library. I am adding a miLibrary action plus an OpenLibrary() that creates a single library window the first time it is asked for. After that the same window is kept: closing it only hides it, and OpenLibrary shows and raises it. That instance lives in a library_ pointer that is also appended to ownedObjects_, so it goes when the main window goes. I prefer this to creating a fresh window each time, because the index is an on-disk database that is costly to open and rebuild.

The index path comes from a public LibraryDatabaseFile string. When it is empty it falls back to the app-data folder, and a test sets it so it never touches the user's data. The library window does not call the unit or the editors directly; it reaches them only through callbacks that the main window wires: OnOpenFile, OnSendDump and OnRevealFile. On first open, the default folder is the output folder, falling back to the current folder, and nothing is passed when both are empty. Tests should pin down that repeated calls return the same instance and that the window uses the database file the test sets.